Models are rejected when they use an `assert` that reads decision variables, even though such asserts are only statements about the solution. They should be accepted with a clear warning that the assert is skipped. Separately, and/or/forall aggregates over decisions inside an objective are not handled today and should compile.

Right now `assert_stmt` fails with "an assert must not read decision variables" as soon as the parsed expression has `e.var` set. That makes a whole model unusable over a line that only describes the answer. I don't want to check it against the solution. So instead of failing, I warn at `where(start)` that the assert reads decision variables and is skipped, and I return before the constant check. Data-only asserts keep their existing path: they must be constant, and they raise `semantic_error` when they evaluate false. The warning has to say plainly that it is not checked, so nobody reads silence as a guarantee.

For objectives, `objective_stmt` reifies terms and lowers min/max, but it never lowers boolean aggregates. I call `lower_bool_aggs` first, with the same constraints, sums and token, so reification sees ordinary terms. This matches the handling `add_one_constraint` now gets. The call only runs inside the existing `!deeper_than(en, kLogicRewriteDepth)` guard. Tests should pin two things: a variable-reading assert produces the warning instead of an error, and an objective containing forall/and over decisions compiles.